The Chinese text normalizer misreads several kinds of number common in bank, medical and financial messages. Zero-padded months and hours (06月15日, 08时30分) come out digit by digit. Masked phone numbers, a stock code in brackets and the second of "120或110" are read as amounts. A rate per year (1.20%/年) or per day (0.4mg/d) loses its "per". A blood pressure like 血压90/60 becomes a fraction. 2h10min drops its minutes unit, and 2024Q1 is not read as a quarter. Each should read the way a person would say it aloud, for text-to-speech.

The worst case is the zero-padded time. `IsCode` treats any integer of more than one digit that starts with '0' as a code (010, 007), so the 06 of 06月 and the 08 of 08时 are spoken digit by digit. I don't want to loosen that rule for everything, because 010 and 007 must stay codes. I'll narrow it instead with a small predicate, `IsPaddedTimeUnit`. It matches exactly two digits, a leading zero, a last digit that is not zero, no fraction, and a following character from 月日号时点分秒. `IsCode` then makes an exception for that case. `Words` reads such a number as the cardinal of its second digit, so 08时30分 becomes 八时三十分. The same predicate serves both places, and the two cannot drift apart.

Masked and bracketed codes also belong in `IsCode`. A `*` right before or right after the digits marks a masked number (138****5678, 尾号*1234), so it is read digit by digit. Six digits with a bracket on each side are a stock code. To do both checks I need `before` earlier in the function, so I move its computation up and reuse it in the later letter-glued model check. The twelve-digit and mobile-number rules keep their current order after these checks.

Emergency numbers get their own handling in `IsServiceNumber`. The first number in 请拨打120或110 is probably caught already by the verb before it, but the second one is not. I'll add a rule for it. If the character before the number is 或, 、 or 和, the three characters before that connector form an emergency number with no digit in front of them, and this number is an emergency number too, then it is a service number. Requiring the pair keeps "他打了120分" a score.

The rates go into `TryRate`, ahead of its general unit-before-slash logic. A slash after % or ‰, with a digit two characters back and a Han character after it, emits 每 and lets the period word read itself. A slash followed by a lone `d`, with a letter before the slash and no letter after the `d`, emits 每日 for a daily dose. For blood pressure, the fraction check already treats "two numbers of two or more digits followed by a unit" as two readings. I'll widen the unit test to also accept 毫米汞柱 written in Han after the denominator, or 血压 before the first number, skipping fillers. That way 90/60 stays a pair of readings, while 3/4杯 remains a fraction.

In `UnitAt`, the 10 of 2h10min is glued to the letter h, so it is taken for a model like E300L and its `min` is not read as a unit. To fix this I walk back over the run of letters before the number. If a digit sits before that run, the letters are a unit of an earlier number, and this is no model. For quarters, `NumberAt` tries `TryQuarter` right after `TryHourOfTheDay` for non-negative numbers. The quarter itself lives with the dates, together with the padded 07/10 month-day, and the new μg and ng units go in the table of units.

Tests should pin each reading: 06月15日, 08时30分, 07/10 alongside 3/4杯, 2024Q1, 0.4mg/d, 1.20%/年, 血压90/60毫米汞柱, 2h10min, 138****5678, （600519） alongside （100000元）, and 120或110 alongside 120分. The output-size bound test should also cover the new short expansions such as 1%/年, 1mg/d and 1990Q1, since 每日 and the quarter wording grow the text.